The document can only hold one of the named spin systems (AB, ABX and the rest), so a user who wants an arbitrary set of groups and couplings, such as a propyl chain, cannot put one in the document, solve it, check it for problems, keep it as an overlay or title it. The document should be able to carry such a custom system in place of the named one and solve it at the document's field. It should flag when the general solver refuses it, keep it with its lines, and drop it when the user picks a named system again.

Today the document's inputs carry `system` and `parameters`. `problemOf` checks the frequency, a fixed array of nine shifts and couplings, and the scan width. `solve` runs `Module1::solve` for the closed-form line list, `Module1::solveExact` for the exact spectrum and `Module1::compare` between the two. `keep` stores the system, the parameters and the closed-form lines. None of this can describe a system with arbitrary groups. The general spin solver, `Module1::solveSpins` on a `SpinModel`, already handles such systems, but the document has no way to hold one.

The inputs gain an optional `SpinModel`. When it is set it takes the place of the named system. `system` and `parameters` are left alone so the user can return to them. The field has to come from `parameters.MHZ`, not from the model's own `mhz`, or the frequency control and the model would disagree. I add one helper that copies the model and stamps MHZ into it, and I use it in solving, keeping, the solver's problem check and the title; the far-shift check reads the model's groups directly. In `solve` a custom system has no closed form, so `lines` stays empty and there is no comparison. The exact spectrum is filled from the solver's result, with `nuclei` mapped to `spins` and levels, lines and transitions moved across. If the status is not Solved, the exact spectrum stays empty, which matches how an out-of-range named system already looks.

For problems, the MHZ check still comes first. After it, a custom system branches away from the nine-value array, which means nothing for it. The solver is the authority on what it refuses: group sizes, non-finite couplings and so on. So a new `SystemNotSolvable` problem wraps `Module1::problemOf`, and `systemProblem` exposes that function's sentence to the UI. Only then are group shifts checked against `kFarShift` and the scan width checked above 0. The scan-width test is written with `!(x > 0)` so a NaN width is caught too. `systemProblem` returns empty for a named system.

`keep` has to hold the model with its field set, plus the exact lines, because the `lines` field is empty for a custom system. The overlay drawing probably needs to read these new fields; that still needs a look. In `applied`, an edit that chooses a named system must clear the custom model, otherwise the choice would be ignored. An empty edit must leave it in place. The UI side needs a title derived from the model's Pople name, setters to set and clear the custom system, and a command path that resets it and treats leaving custom as a change of system when deciding whether to reset the zoom.

Tests should pin down that a preset model given 60 MHz, in a document at 400, solves exactly like `solveSpins` on the same model at 400. The result should have N = 0, no comparison, 7 spins and the same levels, lines and transitions. A kept overlay should record `mhz` 400 and the full set of lines. A system edit should drop the custom model and an empty edit should keep it. A table of problem rows should cover: the system as it is, MHZ 0, an oversized group, a NaN coupling, a far shift and a zero scan width.